The report actions and the terminal panel depend on the concrete main window. They reach into it for its dialogs, its file chooser, its folders, the programming page and even a child widget found by name. Because of this they cannot be built or tested without the whole window. They should need only the window's service interface, with no loss of behaviour.

Today ReportActions and TerminalPanel take a MainWindow& and call MainWindow-only members. They use &window_ as the parent for dialogs and for the print dialog. They call files(), projectDirectory() and programmingPage(). They reach into forms().fileDialog for the replace question. ReportActions also finds the progress bar with findChild<QProgressBar*>("pBar"). The WindowServices interface already covers the model, messenger, port and combos, but it lacks all of these. So I am extending it with pure virtuals: widget() to give a parent, files(), projectDirectory(), userFolder(), replaceDialog(), programmingPage() and progressBar().

I prefer narrow accessors over exposing Forms or the raw window. A fake can then return nullptr or a stub for each one. TerminalPanel already copes with a null replace dialog. MainWindow has to mark its existing members override, implement progressBar() by moving the findChild lookup there, and implement widget() as this. The header now needs the file_chooser include and forward declarations for QWidget, QProgressBar, ProgrammingPage and ReplaceDialog. A test should build both classes against a fake WindowServices and check that dialogs are parented to widget().